The test helper that wraps each condition object into its own brush miscounts braces. A condition whose string values contain "{" or "}" gets split in the wrong place or left unclosed, producing a broken palette. Brushes should split reliably between adjacent top-level objects.

Today `Findings` walks `conditions` one character at a time with a `depth` counter. On each top-level `{` it opens a new brush object, with a comma before every brush after the first. It copies characters while `depth > 0` and closes the brush when a `}` brings depth back to zero. The counter cannot tell structural braces from braces inside JSON strings. A reason or pattern text containing "{" or "}" shifts the depth, so brushes get cut mid-object or never closed. A stray `}` at depth zero also decrements the unsigned `depth` below zero and wraps around. The loop is also more machinery than a test helper should carry.

I only need to find the seams between top-level objects. In the caller's input that is a `}` followed, after optional whitespace, by `{`. Inside a single valid object, a closing brace is followed by a comma, another closing brace or a closing bracket, never directly by `{`. So I will prefix the brush header, replace each such seam with a close, a comma and the next header, and append the final `}`. This needs `<regex>`.

Unlike the loop, this copies text outside the braces, such as leading or trailing whitespace, into the JSON, which is harmless there. It would still split wrongly if a string contained "} {", which the existing test inputs probably never do. The existing findings tests should keep passing unchanged. A case with braces in a condition string should be added to pin the new behaviour.